When a one-shot block can never go out on the line — a write whose register count does not fit its function code, or a function code the bus thread does not know — it is still held back with its slave's other blocks. That happens while the slave owes its cyclic rotation a round after a failure. The block only gets its error answer after that round. Nothing reaches the line for such a block, so there is nothing to wait for. A command step or direct access waiting on it should get the error straight away, not after the slave's cyclic round.

Right now both Run and ProcessInstantaneousList decide to hold a one-shot or long-period block with the same check: `!MayRunOneShot(slave) || HasHeld(slave)`. MayRunOneShot is false while the library says the slave may not be addressed, or while the slave has an entry in mRotationRounds. A held block waits its turn. Only when it is finally picked up does SendModbusRequest find out the block can't be sent. At that point it logs either "Len of write data doesn't match with fuction code !" or "Unknown type of modbus function !" and answers with an error. So a refusal that touches nothing on the bus still pays for the slave's earlier failure, and its caller waits for up to a full cyclic round.

The cause is that the hold decision only looks at the slave and never at the block. The fix is to let the block's own sendability take part in that decision. I'll pull the refusal rules out of SendModbusRequest into one function that returns what a block would be refused with, or null if it can be sent. The rules are:
- register read and time sync always go out;
- a single-register write needs a count of exactly 1;
- a multiple-register write or time write needs at least 2;
- anything else is unknown.

SendModbusRequest then uses that function for its log text and error type. A new MustHold(block) holds a block only when it has no refusal and the old slave condition is true. Both call sites use MustHold. With one function there is one source of truth, so the hold path and the send path cannot disagree about what counts as refused.

I considered two other ways. One is special-casing the refusal at each call site. That would spread the rules across the code again. The other is to skip Hold but still count the refused block as a slave turn. That would bring the delay right back. A refused block should go through SendModbusRequest as it does now and get answered there. I also need to check how CountTurn treats a refused block: it must not start a new round, since nothing failed on the line. Its comment already mentions blocks that were refused, which probably needs a look to confirm. The header's class comment should say that a block refused before any frame is answered at once. MustHold needs its own declaration with a comment.

Edge cases:
- A slave that has held blocks queued ahead: a refused block now overtakes them. That's fine, because it doesn't use the line and doesn't reorder anything that reaches the slave.
- A refused block that arrives while the line says the slave may not be addressed is also answered at once. That's correct for the same reason.
- The count rules must match the old ones exactly, so that the same requests are refused with the same text and error type as before.

The test uses BusOnLine. Slave 1 has six one-register cyclic blocks, register 50 is silent, and slave 2 has two cyclic blocks. A one-shot read of register 50 fails and starts the round. In the notify callback, right after that failure answer, I queue five blocks:
- a time write with count 1;
- a single write with count 2;
- a multiple write with count 1;
- an identification block;
- a diagnostic block.

Then I queue a normal read. For each answer I record how many of slave 1's cyclic reads (frames with word 2 below 50) went out since the failure. The read must see at least 6, proving it still waited for the round. Each refused block must see fewer than 6, must be answered with ERROR_SEVERITY_ERROR, and the log must show the count-mismatch text three times and the unknown-function text twice.